The rectifier type word can hold either a model from the model list or a class-and-type pair, and each form has its own combo. When a settings file stores a model (for example 0x8003), loading it into an image that holds a class and type should keep the model. Today the value is not carried over intact.

In entered_again, a Combo binding takes the row from settings_control_value and hands it to settings_edit_row, returning whether that was accepted. The rectifier type field is bound to two combos: one for the model and one for class and type. A model value has no row in the class/type list, so that binding sees a negative row. The edit for that row is probably not accepted, and the field counts as not entered again even though the model combo shows it fine. That is likely why the loaded 0x8003 does not survive.

I don't want to change settings_edit_row or special-case RectifierType by name. Instead, when a combo's row is negative, I check settings_bindings() for another Combo on the same field whose row is not negative. If one exists, the value belongs to that list and I return true. If no sibling matches, the existing path runs unchanged. The test loads a layout 1 file holding 0x8000|3 into a target holding 0x0105 and expects 0x8003 afterwards.